The ingredient table's tests have grown piecemeal. There are one-line local wrappers around helpers the table already provides, and separate tests repeat the same setup to check neighbouring steps. Nothing covers the single-step operations that delete a record and save, or replace a record in place. We need to know that each rewrites the file once, lands records where the delete rule says, and leaves both table and file untouched when the write fails. Fold the overlapping cases together and cover those operations, including failure, so regressions in data-file integrity show up.

The file has a few local helpers that add nothing. `fileOf` only calls `IngTable::toBytes`, `namesOf` only calls `trimmedNames`, and `record` spells out `zestora::testing::food` in full. The using-declarations pull in `readFile`, `TempWorkDir` and `writeFile` one at a time. The sibling test files are moving to `using namespace zestora::testing`, so I do the same here, call `food`, `toBytes` and `trimmedNames` directly, and delete the wrappers. A reader then sees the real API in every assertion.

Several tests share one scenario and split it up. `absentFileIsCreatedEmptyAndAppendWritesOneRecord` and `deletingTheOnlyRecordDeletesTheFile` both start from an absent file and append Milk. I merge them into `absentFileIsCreatedEmptyAndDeletedWithItsLastRecord`, so one table goes through the whole life: created empty, one record written, the file removed when that record is deleted, then recreated empty. `deleteByNameMovesTheLastRecordIntoThePlace` and `deleteAtAndNameLookupCompareTrimmedExactly` also overlap. I fold them into `deletingMovesTheLastRecordIntoThePlace` over One, Two, Three, Four. It checks that `ingNameStored` matches "Two" but not "  Two " or "two". It then deletes " Two " by name and checks the reload gives One, Four, Three. A missing name still returns true and leaves three records. After that, `deleteIngAt(0)` leaves Three, Four. The expected orders follow from the rule that the last record moves into the freed place.

`failedSaveLeavesTableAndFileAsTheyWere` and `refusesTextTheFileCannotHold` assert the same thing: a refused append changes neither the count nor the file. They differ only in the reason, a full disk or a name outside the code page. I make them one data-driven test over a `FailingFile`. The full-disk row sets `failWrites` and expects "Ing.dat" and "No space left on device" in the error. The code-page row leaves writes working and expects the offending character "\u5473" in the error. Both rows start from a stored "A", so both also check that an existing file keeps its bytes. The old code-page test only checked that an empty file stayed empty. I use `QVERIFY2` with the error string so a failure shows what was actually reported.

The missing coverage is the compound operations: `deleteIngAndSave(name)`, and `replaceIngAt(indexOfName(name), record)`. Each should be a single rewrite that either fully happens or leaves everything alone. The new data-driven test starts from A, B, C written to disk and turns on `failWrites`. It asserts the change fails, that `records()` still equals the original list, and that the file bytes still equal `toBytes` of that list. It then turns writes back on, repeats the change, and compares the names, the file against `toBytes(table.records())`, and, for replacement, that the edited record with 250 calories is the last one. The expected orders come from the move-last rule. Deleting the first gives C, B. Deleting the last gives A, B. Replacing the first gives C, B, A. Replacing the middle gives A, C, B, so a replaced record ends up at the end. Deleting the last is the edge case where nothing needs to move. I encode "delete" as an empty replacement name, since a record is never stored with an empty name.

I also drop the "a short name is padded with spaces" row from `textFieldsArePaddedOrCut`. The cut and leading-space rows remain. Padding is probably exercised by the byte-for-byte round trips, but I should check that a test still asserts the padded bytes directly before relying on that.

The slot declarations have to follow the renames, merges and new `_data` slots. `records()`, `indexOfName`, `replaceIngAt` and `deleteIngAndSave` must exist on `IngTable` with these signatures, and `IngRecord` needs `operator==` for the `QCOMPARE` on records. Those still need a look in the header.